Today brindlecove.ini has one reporting switch, NoReport, and it gives no way to turn the usage report on for the service alone. It also has no language setting. The window and the service need separate report behaviour, and administrators need to set the language in the file. The settings report should show each value and its effect.

Right now the extra settings stop at NoReport. Its effect reads "usage report sent" when it is false, as if every run reported. I want the service to stay quiet unless Report is true, while the window still reports. NoReport must beat both. I could overload NoReport, but then one flag would cover two programs and the default could not differ between them. So I add a Report switch. I also add Language as a choice kind, since a switch or a count would not read as "en|zh". A Language of -1, or an empty value, means unset, and each program keeps its own default: Chinese for the window, the locale's language for the service.

The settings table, the id enum, kExtraSettingCount, value/setValue and the effect texts all need updating. So does the report test. It should pin down the new NoReport wording, the Report default line, and an empty Language showing its program-default effect, all placed after NoAutostart. The test should keep the DryRun problem line at the end.